Callers of the d3d9gl layer cannot ask whether a texture, render-target or depth-stencil format is supported. They also cannot get back from a device to the IDirect3D9 that created it. Code written against D3D9 usually probes formats this way before it creates resources. Without these two queries it has to guess. The answers should come from d3d9gl's own format tables, so that a probe agrees with what texture and surface creation will actually accept.

Today Direct3D9 answers adapter, multisample and monitor queries, but it has no CheckDeviceFormat. CreateDevice builds a Device from only the SDL window and the GL context, so the device has no record of its creator and cannot implement GetDirect3D. I will answer CheckDeviceFormat from the existing GL format lookups in glformat.h rather than probing GL at runtime. Those tables already decide what creation succeeds with, so this keeps probe and creation in step. A request with D3DUSAGE_DEPTHSTENCIL is answered by GetGLDepthFormat alone. Any other request is checked with GetGLFormat, and D3DUSAGE_RENDERTARGET additionally needs the entry's renderable flag. Any adapter other than 0 is an invalid call. DXT formats are in the table because they are decoded on upload, so they pass for plain texture use but fail as render targets.

For GetDirect3D, the Device constructor gains the creator pointer and keeps its own reference to it, and CreateDevice passes `this`. GetDirect3D hands back a new reference and rejects a null out-pointer. The interface header, the Direct3D9 and Device declarations, and the test fakes all need matching overrides. The fake device also needs a link to its FakeDirect3D. A GL test should pin down that GetDirect3D returns the instance that created the device. It should also cover representative formats: DXT1 and A32B32G32R32F accepted, UNKNOWN refused, R32F accepted as a render target and DXT5 refused as one, D24S8 accepted for depth-stencil and A8R8G8B8 refused.